The message data layer today handles only notification counters. The picture-comment screens also need a way to read the server's comment and visitor replies. They need the comments of a reply's "data" array, in order and each ready for its row. They need the visitors of such a reply, the rid of the last comment (for paging), and the row of a comment with a given rid. A reply without a "data" array should just give an empty list. These helpers hold no state, so any thread should be able to call them.

KLMessageData at present only builds notification counters from a reply and stores them. The comment and visitor lists for pictures have nowhere to come from. So I'm adding a small set of stateless helpers next to the notification ones. The header takes forward declarations of KLImageReplyEntity and VisitorEntity plus the optional and vector includes. The source file includes the two model headers and the full pf::Value header.

The parsing is deliberately thin. I read reply["data"], return an empty vector when it is not an array, and otherwise map each item in order. Comments go through KLImageReplyEntity::imageReplyWithDictionary, behind a member imageReplyWithDictionary so callers can parse a single comment too. Visitors go through VisitorEntity::visitorWithDictionary. I delegate to the entities rather than pulling fields here, so the per-row layout stays in one place. I should check that those factories can take a malformed item, since I don't filter them.

The rid helpers are static because they only look at the vector. ridOfLastImageReplyWithArray returns nullopt for an empty list, or when the last pointer is null, and otherwise returns the rid string as given. rowAtImageReplyArray_rid scans from the front, skips null entries, and returns the first match as an int, or -1. Tests should cover these cases:
- a reply without "data", and one where "data" is not an array, both giving empty lists;
- order being preserved;
- the last rid coming back, and nullopt for an empty vector;
- the first index among duplicate rids;
- -1 for a rid that is not there.